Three tests check that a program started from a link or a menu gets the environment Orvel itself was started with: the widget host's link test, the Openbox status menu's "Open Spotify" test, and the D-Bus workspace test. Each one builds its own shell script that dumps `env` into a marker file, waits for that file, and then parses it, and each parses it a little differently. They should all share one helper that does this job, so that a fix to the writing or the parsing covers all three tests and the tests read as what they check.

Right now the widget host link test writes its own "writer" script. The script runs /usr/bin/env into a ".part" file and then moves it onto the "started" marker. The test marks the script as executable, removes the marker before each row, polls with QFile::exists, then opens the file and scans the lines for `name=`. The status menu test writes the same script by hand under the name "spotify" and parses the output into a QMap. The workspace test has an `environmentWriter` method on LinuxInstall and a free `variable()` function. That is three copies of one idea, and they drift apart. One keeps values as QString, the others as QByteArray. One splits on the first '=', another matches a prefix.

I'm adding a shared test helper, EnvironmentWriter, built from the script path and the marker path. It has made() to report whether the script was written and made executable, program() to give the Exec path, forget() to clear the marker between runs, started() to say whether the marker is there, and variable(name) to return std::optional<QByteArray>. A method on a fixture or a free function in one test file would not help the other two files, so it gets its own header that all three include. forget() and started() are called on a const object. That is fine because they only touch the filesystem.

In this link test the `write` lambda no longer needs to set the executable bit, because it only writes the desktop entry and mimeapps.list now. The rows' `users` field becomes std::optional<QByteArray>, so it compares directly with variable(). Inserting it into the QProcessEnvironment now needs QString::fromUtf8. After the wait loop I add an ASSERT on started(). Without it, a timeout would end in a confusing "nullopt vs value" mismatch instead of a clear failure that the handler never ran. The status menu test keeps its checks but states them as variable(...) == std::nullopt or a value. The workspace test loses its local `environmentWriter` and `variable`, and uses spinUntil with started() where it used spinUntilFile. spinUntilFile may still be used elsewhere in that file, so I'll check before removing it.

Edge cases the helper has to keep. The marker has to appear whole, so the write-then-move through ".part" must stay, or a poll could read a half-written file. A variable that is absent must come back as nullopt, not as an empty value, because rows like the unset QT_QPA_PLATFORM case depend on that difference. Matching should be on `name=` at the start of a line, so that one variable name that is a prefix of another is not confused with it.

No behaviour in the product changes, so the existing tests are the checks. The rows should pass exactly as before: unset variables stay absent, values set by the user come through, QT_QPA_UPDATE_IDLE_TIME stays "7", and XDG_CONFIG_HOME is still carried through.